The main form still loads, saves, backs up and trashes the notes itself, and it keeps each note's data inside its window. The note data, and the file work done on it, should live apart from the windows, with the form only showing them. Closing a note should then destroy its window outright. The form's tests have to follow this. A deleted note must leave no live window and no armed alarm, and tests must not depend on a closed window object still existing. Store-level behaviour that no longer belongs to the form should stop being tested through it.

Today the form tests treat a note window as the note. The alarm test closes the first note and then reads `deleted->alarm().fields.enabled` through the same raw pointer. It closes the ringing note and asks `ringing->isRinging()` afterwards. That only works while closing leaves the window object alive. Once the notes live in a separate list and the form keeps windows per note, a closed window can be dropped and deleted, and those raw pointers dangle. In the destructor I can see windows held both in a map and in a list of dropped windows guarded by `QPointer`, so deletion after close is the expected path.

So I hold `deleted` and `ringing` as `QPointer<TFormSticky>`. Before closing the second note I check that it really is ringing, so the later check means something. After both closes I wait with `QTRY_VERIFY` until both pointers are null, because the drop may be deferred rather than immediate. A window being gone no longer proves its alarm stopped being watched, so I also check that directly. I advance the test clock by 3601 seconds, past the deleted countdown's moment, and run `form->alarms().check(AlarmClocks::current())`. Then I assert that the form still lists two notes and that none of them rings. That pins down that nothing of a deleted note fires or gets touched.

`notes()` now builds a fresh `QList` on each call by walking the list's notes and looking up their windows. The missed-alarm test calls `form->notes().cbegin()` and `form->notes().cend()`, which take iterators from two different temporaries. That is undefined and could crash or loop. Inside `QTRY_VERIFY` I need a fresh snapshot each time the condition is polled, so a small lambda takes one copy and runs `std::all_of` over it. I keep the same meaning: wait until every note rings.

Several tests only exercise work that the form now hands to the list. These are the two timing-based autosave tests (one with a 6000 ms wait, one typing every 100 ms against a 300/1000 ms delay pair), the trash cleanup after an interrupted delete, the first-of-the-day backup copy, the unwritable backup folder reported once, and the removal of leftover `quillet-save` temporaries. The form no longer includes the backups header and now calls the list's `removeStaleTemporaryFiles`. These tests belong beside the list, where they can run without starting a whole form. They probably need to move to the list's own tests rather than simply disappear, and I still need to check that each one has a home there. With the typing test gone, `QElapsedTimer` has no use left in this file, so its include goes too.

Some form-level tests stay, such as the one checking that nothing is written when nothing changed, the exit ordering when settings cannot be written, and the language setting. They check what the form itself decides. The options test file has the same problem: it kept a pointer to a closed note and read its opacity. It now reads the closed note from the trash file instead, so the pattern is consistent across the suite.

Edge cases to keep in mind are a close that deletes the window synchronously, which `QTRY_VERIFY` handles because it passes at once, and the clock advance running past other notes' alarms. The two notes left after the deletes must not ring, so I need to confirm their alarm settings in that test's store leave them silent at that time. If not, the final loop would fail for the wrong reason.